When Quarvel finds a journal of unsaved changes that is damaged, it says nothing. A journal with a bad header is skipped and left on disk. One with a damaged record in the middle gives back only the steps before the damage, and everything after it is dropped. The user never learns that changes were lost or where the rest went. Each damaged journal should be reported once and kept whole where the user can find it. Any later steps that still fit the file should be recovered. When nothing usable is left, the user should be told plainly.

Recovery today asks `Journal::left` for journals, either for the path being opened or for all of them at start. It offers the first one that fits with a message built by `whatItHolds` from `found.history().applied`. A journal that the reader rejects outright never reaches this code, so it sits on disk with no message. A journal damaged partway through comes back as a normal `Found` holding only the steps before the damage, and the prompt describes it as if it were complete. The journal side is gaining what this file needs: `damaged`, `later`, `unreadable`, `kept` and `keptError` on `Found`, a list of `Unreadable` journals that `left` can fill, and `history(base)`. That last one replays the records after the damage only where their before-bytes agree with the file as recovered so far.

Headers that cannot be read have no `Found` to show, so I report them separately. Both call sites collect them and warn once per journal, naming the file when the path could still be read and always saying where the copy is kept. I use the same helper in `find` and `offerLeft` so the wording cannot drift between them.

A damaged journal needs a copy before anything else touches it. If `kept` is empty, the copy failed, and Recover or Discard would destroy the only remaining evidence. In that case I warn with `keptError` and the journal's location, and drop the journal from consideration. In `find` this check runs before the release filter and the search for a recoverable journal. In `offerLeft` a failed copy just skips that journal.

When a damaged journal is offered, the main text gets a second line describing the damage. It says which step the damage follows, or "from its first step" when `steps` is empty, how many bytes could not be read, and where the copy is. In `find` the file's bytes are known, so the step count should come from `history(&bytes)`. That way the prompt counts the steps that will actually be applied, not just the ones read. `offerLeft` has not opened the file yet, so it keeps calling `history()` with no base.

There is one case with nothing to offer: the journal is damaged and not a single step agrees with the file. Asking Recover or Discard there makes no sense. I remove the journal and warn that no step could be recovered, since the copy already holds everything.

The counts now pass through `%n` plurals. `tr` takes the disambiguation and count so that "steps" and "bytes" translate properly, replacing the hard-coded "1 step" case. I need `<algorithm>` for `std::remove_if` if it is not already included.

Tests should cover several things:
- A journal with a bad header produces exactly one message when its file is opened. The message contains "damaged journal" and the canonical path. Afterwards the journal is gone and the copy at `Journal::damagedPath` holds the same bytes.
- A journal damaged in the middle recovers both the steps before the damage and the later steps that agree with the file.
- A last record that is merely cut short is not counted as damage.